The code that creates a game lock file is written twice, once per operating system, and the step that writes the lock text and cleans up when that write fails is copied in both. I want that step shared, so that both systems behave the same and cannot drift apart.

Each system's `HeldFile::create` does two jobs today. It opens the new file exclusively (with `CreateFile` sharing rules on Windows, or `O_CREAT | O_EXCL` plus a non-blocking `flock` on POSIX) and sets `exists`. Then it sets `m_path`, writes the text, and on a failed write it closes the file, removes it and clears `m_path`. Only the first job differs between systems. I will keep that part per system as a private `createEmpty` and move the write-and-clean-up part into a single `create` in gamelock.cpp. A text-free lock file would look damaged to every later program, so it must not be left behind.

In the shared version `m_path` is set only after the write succeeds, so nothing needs clearing on failure. That only holds if `write` and `close` do not depend on `m_path` being set, and I still need to check both on each system. The header gets the private declaration and an updated comment. Tests should pin down two things on both systems. A fresh create leaves a file that holds exactly the text. A create on a path that already exists returns false with `exists` true.